The grid decides for itself how many characters a column needs, by taking the larger of a field's display width and its name length. That rule belongs to the field, and the workbook sizes its columns the same way. It should be defined once, on the field, so the grid and the workbook cannot drift apart.

Today TDBGrid::sizeColumns computes the character count inline as qMax of f->displayWidth() and f->fieldName().size(). It multiplies that by charWidth, adds 8, and then widens the result for each of widestTexts(). The field already answers widestTexts() itself, yet the companion "characters before the widest texts" figure is worked out in the grid. So the rule that a column shows the field's name whole lives outside the field. I'll add a const accessor on the field returning std::max(displayWidth(), int(m_name.size())), which needs <algorithm>. The grid line then just calls it. Probably the workbook code should call it too, and I need to check whether it repeats the same max.

I keep it as characters, not pixels, because only the caller knows its font metrics and margins. Casting the name size to int matches displayWidth()'s type for std::max. The grid still stores the result in a qint64 before multiplying, so the arithmetic width there is unchanged. I need to confirm that m_name is what fieldName() returns. A test should cover both cases: a short name with a wide display width, and a long name with a narrow one. Each should give the larger value.